The IBKR broker handle rejects quote, depth and trade subscriptions with an "unsupported market data" error, so users cannot stream live prices, order books or tick-by-tick trades through the TWS connection. These subscriptions should work, opening and cancelling the matching TWS streams per symbol, so that strategies can run on IBKR market data.

The TWS codec header already declares encoders for orders, contract details and PnL, ending with the cancelPnL encoder, but has nothing for market data. I am adding declarations for reqMarketDataType (`59|1|type|`), reqMktData and cancelMktData (`2|2|reqId|`), reqMktDepth (`10|5|...|rows|smart||`) and cancelMktDepth (`11|1|reqId|smart|`), plus reqTickByTickData for live ticks only (`97|...|kind|0|0|`) and cancelTickByTickData (`98|reqId|`). The contract portion should come from a shared `write_contract` helper, the same field run that order and contract-details requests use, so the layouts do not drift apart. I document field counts (20, 18, 17) in the comments, and a test should pin each encoding field by field against those counts.

The handle will need connection methods that wrap these encoders, such as request_market_data, request_market_depth and request_tick_by_tick, with matching cancels. The session also needs a market route table so that incoming ticks reach subscribers. Edge cases: a symbol already open on a feed is skipped, and if a send fails, its registration is erased so the table does not hold a dead id.